In the import table, a combo box editor treats any hiding of its drop-down list as a choice. When the editor closes, for example on Return or a click elsewhere, the list hides too and a spurious choice fires. Only a real pick made in an open, visible editor should count as choosing.

Today the combo subclass overrides hidePopup and calls chosen whenever the list hides. Qt also calls hidePopup when the editor itself is torn down, for instance on Return or when focus moves elsewhere. Then chosen runs even though nobody picked anything, or the editor is already going away. I track whether the popup was actually opened by overriding showPopup to set a flag. In hidePopup I take the flag with std::exchange, so a second hide does not fire again. I then only call chosen if the list was open and the combo is still visible. I also make the two overrides public alongside chosen. I could compare the current index before and after, but that would miss a deliberate re-pick of the same item, and it still would not tell a closing editor from a live one.

Separately, the table drops SelectedClicked from its edit triggers. Editing then starts only on a double-click or the edit key, probably so that stray clicks stop opening editors that then close. A test should open the popup, pick an item, and expect chosen exactly once. A second test should commit the editor with Return, or close it some other way, and expect chosen not to fire. A third should call hidePopup twice, or without showPopup first, and expect no call.